When another program holds a patient's row locked (or some other save or search fails) during an import, the error box appears, but the file is still marked finished and moved to "processados". The failed write is then silently lost unless someone copies the file back by hand. Such a file should stay in the inbox marked "Com erro", with the failure recorded per protocol, so that a later run can finish it in place.

Today ProcessarArquivo runs the importers for each request and, whatever they report, sets status 1 at the end. The test LinhaBloqueadaPorOutraConexao therefore expects "2_pedido.xml" in processados and an empty list. The row writer only shows its box and does not fail the run. The cause is that import errors are never collected, and "import errors do not hold a file back" is the current rule. I will have the data module record each failure through RegistrarFalha. I clear the failures before each request with LimparFalhas and gather them as "Protocolo <p>: <message>", flattening each message to one line. If any were collected, I call MarcarComErro with that text and return false rather than finishing the file. I keep this separate from an error that escapes an importer, because that one leaves the status unchanged.

The test must now check that processados is empty and that Lista shows "2_pedido.xml Com erro". It must also check that the errors text begins with "Protocolo 8002: " followed by the first line of the writer's message. The Falhas test should show that the next cycle, once the lock is released, completes the file without a manual copy and moves it to processados, with nothing doubled. Since the column keeps only the first 500 characters, only the prefix is compared.